Resources such as decoded images are kept in one table for the whole app, so they outlive the page that made them. After a reload, or after the page's web process ends, the old page's handles and its pixel budget stay held, and slow work can finish into the next page's table. What a page holds should end with that page. Each window's page should own its resources and budgets.

Today the plugin host owns a single ResourceTable and hands it out through resources(). The image facility keeps a raw pointer to it from init and has one pixel quota of its own. Nothing ties entries to a page, so a reload leaks them. Work that started on the old page and finishes after the swap adds its result to whatever table is current. The fix moves the table onto the window. A page object per window holds the generation and a shared ResourceTable. When the page is replaced, that object closes the old table and starts a new one. Commands take the table as a shared_ptr when they arrive. That way a late add lands in a closed table and comes back empty, instead of reaching the next page. Budgets move into the table too, so a new page starts with a full allowance.

This is the test helper side. The fake host loses its resources() override and its table. The fake window gains a page object, reports page() as 7 plus the generation, returns that page's resources, and offers reload() so tests can replace the page. Tests should check that a reload empties the table. They should check that an add into a table already held from before the reload fails with the page-gone error. They should also check that the page number changes across a reload.